BIFF record type codes are defined more than once. The shared record list lacks several codes: DBCELL, INDEX, ARRAY, TABLE and SHRFMLA. So the patching code and another reader each keep a private enum that repeats values. All record codes should live in one shared place, so they cannot drift apart.

Today the shared XlBiff enum holds most record opcodes, such as MULBLANK, STRING, ROW and WINDOW2. Two other files still declare their own anonymous enums with overlapping names. The patch code repeats MULBLANK and STRING, which already exist in the shared list, and adds DBCELL, INDEX, ARRAY, TABLE and SHRFMLA. Another file, which uses namespace XlBiff, repeats MULBLANK, DBCELL, INDEX and SHRFMLA next to MERGEDCELLS. The duplicates carry the same values, but a typo in any one copy would go unnoticed. Where both names are visible, they are also a likely ambiguity.

I will move the missing opcodes into the shared enum at their sorted positions. The local copies then go. MERGEDCELLS stays local because only that one file uses it. The patch file probably needs a using directive or qualified names, which I should check. In the same pass I will add the closing braces missing from two functions in the LibreOffice test file so it builds. A test run of the existing BIFF read and patch suites should pass unchanged, since no values change.